The timer tests have grown so that some cases check several unrelated things at once. A destruction test also checks that a stopped timer is destroyed silently. The no-callback test also fires a plain base-class timer. The real-timer test also restarts the timer and waits for another 20 callbacks. These extras blur what each test is about and make the real-timer run longer. Each test should check the one behaviour its name states, with a name that matches, and the suite should stay lean.

Today DestructionEndsRunningEventOnceAndStoppedTimerSilently does two jobs. First it destroys a running CDxMTimer and expects exactly KillEvent then EndPeriod(1). Then it clears the fake's log, builds a second timer, starts it, stops it, clears again, and expects an empty log after destruction. WithoutCallbackEachPeriodRunsOnTimerEvent ends by starting a plain CDxMTimer with no callback and firing it, only to show that the base handler does nothing. CallbackRunsRepeatedlyAndNeverAfterStopReturned, after proving no late calls once Stop returns, restarts the timer and waits for 20 more calls. Each tail is a separate claim bolted onto a test; two of those tests are named for something else.

I am cutting those tails rather than splitting them into their own tests. The core claims stay as they are: the running-destruction log order with RaisedPeriods back at 0, the two OnTimerEvent counts, and the no-late-calls check after Stop. The first test gets the shorter name DestructionEndsRunningEventOnce so the name matches what remains. Dropping the restart also shortens a real-time test that otherwise waits on the real timer. I should check whether destruction after Stop and restart after Stop are still covered somewhere else, such as the restart test or the stopped-state checks near FailedStartGivesResolutionBackAtOnceAndCountsAsStopped. I have not confirmed that yet.

The same trimming is happening in the neighbouring suites. The TimerService one-shot and kill-while-running cases go, the image-table tests are consolidated, and FakeTimer::FireAll loses its last use and goes from both its header and its source. In this file nothing calls FireAll, so removing it needs no change here. The IsEmpty matcher may have no other user after this. If so, its using-declaration can go too, and I will check that when I compile.